The info command's report on a loaded deck says nothing about shells. Now that shell materials, sections and directors are loaded, it should list the shell sections and how many shell particles each has, failed ones included. Users need this to check that a shell deck was read as intended.

Right now cmd_info loads the model and prints id counts, an explosive report when there are explosives, and a solid report when has_solids finds any, then frees the particle state. There is no shell output. The shell exports give me no director or area per shell, so I can't report those. What I do have in the ParticleState are the per-particle phase and section arrays, so I'll build the report from those. A particle counts when its phase is VELUNOR_PHASE_SHELL or VELUNOR_PHASE_SHELL_FAILED. Including failed ones means the count does not shrink after failure.

I'll gather the section ids of matching particles into a buffer and hand them to print_id_counts, which already groups and counts ids, so I don't need new tallying code. The buffer is sized count+1 so that malloc never gets zero when count is 0. If the allocation fails, the function just returns. It prints only when n > 0, so decks with no shells give the same output as today. It has to run before free_state(&s). A test should check the per-section counts on a shell-plate deck and confirm the output is unchanged for a deck with no shells.